The scan abort flag and the cluster size are process-wide globals, so each scan shares them with every other scan. Any code that only wants the tree must also spell out a window-style host. Each scanner should carry its own state, and the bar-chart screenshot test on a real folder should keep building and working.

Today the screenshot test builds a TSilentScanHost, clears the global AbortScan and sets the global ScanClusterSize to 4096 before calling ScanFolder on the root. Those globals are what tie every scan together. The abort flag is moving into the scanner and its run, so that a reader left behind in the file system still has a flag to read. The cluster size becomes a member, ScanClusterSize, on TScanner. TScanHost is turning into a class with do-nothing defaults, so the silent host goes away. In this test that means using a plain TScanHost and setting scanner.ScanClusterSize. The explicit abort reset is no longer needed, because a scan clears its own flag when it starts.

BarRowValue also gains a fourth parameter. I pass 0 here, and I need to confirm that this keeps the value the old three-argument call gave. Otherwise the "big folder" pick (value × 5 > Total) would shift and the screenshot would change. The test should still find a row under the root that takes up more than a fifth of the total, and render it with bars.